When the decoder opens a file through our own unicode I/O (names the libraries can't open themselves, such as ones with colons), the descriptor behind that I/O has to be closed on every path: a failed open, a reload over an open file, CloseFile, and destruction. Today that depends on hand-kept flags, which is fragile. Descriptors must not accumulate in long-running use.

Right now TCustomDecoder tracks what it opened with three separate members: a raw FContext, an FOwned flag, and FIO holding the protocol's AVIOContext. The destructor, CloseFile and each error branch in LoadFile must close the input, then reset FIO, in the right order. Nothing enforces that. For example, LoadFile resets FIO with the new pb, and whether any old input is already closed at that point depends on earlier code. That is probably where descriptors can slip. I'll replace the flag and FIO with one InputFormatPtr owner from binding/LibPtr.h. Its deleter needs a check that it closes the input and then the unicode I/O. FContext stays as the described context, owned or attached, and Owned() becomes FOwnedContext != nullptr. The destructor becomes default, which relies on the deleter doing nothing when the libraries are missing.

In LoadFile, a FormatContextPtr holds the allocation until avformat_open_input. I release it just before that call, because a failed open frees the context. The I/O stays in a local TLibraryIOPtr until the open succeeds, since a failed open leaves it to us. After success, the owner takes both. CloseFile clears FContext, then resets the owner. AttachContext simply leaves no owner. A test should count /proc/self/fd entries across repeated failed loads, reloads, CloseFile, and destroying a second decoder that reports Owned().